In the interleaved station run, one faulty line anywhere in a run switches off several honesty checks for the whole run. A 10-dollar line stuck at the off, noise on the idle line, or a forced report at idle each does this. After that, chatter errors, late-coin refusals and coins with no payment open all go unchecked, on every line and at every time. Likewise, when a token arrives while a card or Taiwan Pay charge is out, the payment's reported amount and its change are not weighed at all. These checks should apply everywhere except on the faulty line during its fault, and they should still weigh token-beside-charge payments correctly. Otherwise real money losses go unnoticed.

Today the check phase computes one `stuck` flag. It is true if any stuck-off was recorded or either idle road ran. While it is true, the loops over the chatter regex and the "past what an acceptor told off" regex fail nothing. The no-payment-open loop is also skipped whenever either idle road ran. The refused money is summed over the whole error log, so an honest coin refused on MSComm5 still counts as accounted money. That is too coarse: one road on line 1 hides a real bug on another line, or on line 1 an hour later.

My plan is to record the time and line of each fault. Whenever a road that makes a line faulty begins, I open a window on that port, stamped with the monotonic clock. `PortOfCom` maps com 1 to MSComm1. When the stuck line stops, or the idle burst's end (`idleLineUntil`) passes, I close the window. Then I judge each error log line on its own. It is excused only if it names a port with a window and its time falls inside that window. I allow one second for the log's whole-second resolution and `kWindowSlackMs` after the close, because the station may still be handling what it read. The alternative is to keep a global flag and merely narrow which roads set it. I reject that because it still cannot separate lines or times.

The time to test is the log's own. A minute's sum of refusals carries "since hh:mm:ss" (optionally with a date), and that first refusal time is what matters. Any other line uses its leading hh:mm:ss. To place it on the run's clock I keep the DateTime and the monotonic ms at construction. Then I convert the seconds since then, minus the start's millisecond. Kills are the awkward edge. If the station dies inside a window, or within the slack after it, the next start handles what the dead station read. So on restart, `windowsOverAStart` stretches such closed windows up to the start time, using `diedAt`, which is recorded in `die`. Windows still open need no stretching.

The three honesty checks become one helper that splits the errors into lines and fails every match that is not excused. The no-payment check joins them. The refused-money sum keeps both of its alternatives in one regex. It counts a line only if that line is excused, taking whichever capture group matched. The idle coin and note sums stay as they are.

Separately, there is the case of tokens beside a card or Taiwan Pay charge. The charge asked for the fee before the token, so the report holds the charge in full plus cash up to the fee left. I accept `chargeFirst` as max(card, min(fee, credit)) as a valid report instead of skipping the check. If the payment took no cash, the charge owes no change, so `owed` is zero plus any late coins. Then the change check can run for these payments too. `owedLeast` for repeated sessions has to be capped by `owed` so that the range stays valid.

A test should show the following. A chatter or late-coin error on MSComm5 during a stuck MSComm1 still fails. The same error on MSComm1 inside the window, or just after a restart that followed a kill there, passes. An honest refused coin outside every window makes the money check fail. A token beside a card with no cash reports the charge whole and pays no change.